The stand-alone editors and the DB grid cannot be given the grid base's drawing style by name. A form built against that API has to set DrawingStyle on the grid and on an editor's drop-down lists. Today it must be translated by hand into FixedStyle and FixedTheme. Those values should be accepted directly and read back consistently.

In the enum header, the fixed-cell look is described only by TFixedStyle (fsDefault, fsStandard, fsFlat, fsGradient) and TFixedTheme (ftDefault, ftStandard, ftSystem). The grid base names the same idea as a single drawing style: classic raised cells, the platform theme's header sections, or a gradient. That value has nowhere to go. I am adding a namespaced enum, TGridDrawingStyle, with gdsClassic, gdsThemed and gdsGradient, next to the fixed-style enums, registered with Q_ENUM_NS. The grid and editor can then expose it as a Q_PROPERTY, and it reads and writes by name.

I am keeping it as a derived view rather than replacing the two existing enums. On the grid it maps onto FixedTheme and FixedStyle and is not stored. Switching to classic should only drop a gradient, so an fsFlat setting survives. The editor holds its own value for its lists. Tests should check that the property's default key reads "gdsThemed" and that a popup list reports the style it was given.